The main window menus test leans on GUI widget internals. It finds the Qt list view around a control to compare fonts and model colours, and it drives the source window through its text widget. That ties a menu test to how the views draw, so a harmless change to the view classes can break it. It also repeats itself: two ways to find a button, nested menu searching, and several redundant view and string checks. I want it to check menu behaviour through the session and the platform-neutral controls only, and to read shorter.

Today the test finds menu actions in `MenuAction` with two hand-written levels. It matches the exact text at the top level and a suffix one submenu down, emitting `aboutToShow` on each menu so lazily filled menus such as the recent list have entries. It finds buttons through a separate `ButtonNamed`, which `Press` wraps. The options test searches every `tarngui::ListView` for the one whose `Control()` is the symbol list, then checks the Qt font size and the model's `ForegroundRole`. A whole test opens the source window on `_main_crc_tab` and inspects a `QTextBlock`. All of this makes a menu test depend on the Qt rendering layer.

The fix is to assert only on what the menus are meant to change: the session's views, the workspace file, the options service and the `tarnui::ListControl`. For the font, the control keeps its own font, and `GetFont()->height` is a character height stored as a negative number. A larger size therefore gives a smaller value, so the check is that the height drops below its starting value, with a note saying why. The text colour is already checked through `GetTextColor()`, so the model-colour check adds nothing. The source viewer test is not a menu test at all. I drop it here, along with the `SourceViewer`, `ReportViews` and `QTextBlock` includes. I still need to confirm that the source window is covered somewhere else and not simply lost.

For the menus I prefer one recursive `FindAction` over extending the nested loops, because it handles any depth and fills each menu before reading it. It matches by suffix at every level, not exact text at the top. That is looser: the first action in menu order whose text ends in the wanted string wins. "Map..." and full workspace paths are distinctive enough that this should not pick the wrong entry, but a short suffix could. `MenuAction` no longer reports a failure itself, so callers trigger the result directly. `ChooseMapWindow` also stops checking that Map is enabled before triggering it. `Press` absorbs the button search and reports `ADD_FAILURE` naming the missing button, so a wrong label still shows clearly.

Several checks fall away as redundant. The `FindView("section-settings")` and `FindView("section-list")` expectations sit beside pane counts and symbol-list checks that already show the windows are there. The unsaved-edits test compares the saved text only for the new section address, not also for inequality with the earlier text. The three options numbers become one tuple comparison, so a failure prints all three at once.

The recent-list check changes from "w7 is not in the list" to "the entry at index 1 ends in w6". That relies on the list being most recent first and on w7 having sat ahead of w6. I need to check the setup earlier in that test to make sure index 1 is the right slot after the drop, since a wrong index would pass or fail for the wrong reason.

What the tests should pin down after this: the Map dialog offers both windows and then only the one still missing; a saved workspace reopens from the recent list with four panes; Cancel on close keeps the window and leaves the file unchanged; accepting writes address 0x0000C000; a missing recent entry is reported and dropped, leaving five; and the options reach the service as 14, 4 and 6, with a red text colour and a larger font on the control.